Running a calculation on a design does not keep its results. Anything that wants the design to build, the verdicts or the site analysis has to work them out again, and the site analysis runs each time. One Calculate should produce every result once. Those results should stay readable until the design changes under them. After an input edit, a new site, New or a load, there should be none.

Today tDesignDocument::Calculate only calls FWall->Calculate(). The header already declares Results() as the results of the last Calculate, but this file gives it nothing to return. So I keep a std::unique_ptr<tDesignResults> FResults and fill it in Calculate from DesignResultsOf(*FWall, std::string(), FSite). I reset it first, so a calculation that throws leaves no results.

To decide whether the results are stale, I lean on the wall model's Changed() flag instead of hooking every edit path. Every input edit marks it, even an edit to the same value, and ReplaceSite already calls MarkChanged. Results() returns null when FResults is empty or FWall->Changed(). ReplaceSite, NewDesign and Load also reset FResults outright. NewDesign replaces the wall, and Load applies a record, so I would rather not rely on what their Changed state happens to be afterwards. Project texts such as Client probably do not mark the wall changed, so editing them keeps the results, which is what I want.

The test should check several things. Calculate makes exactly one site analysis, counted with SiteAnalysesMade. Reading Results() and editing Client make none and keep the same pointer. Each staling step leaves Results() null. A document with no shapes throws from Calculate and still has no results.